The main window's menu is split across two places. The menu bar's items and command ids live with the game's form layout, and the form's command handler dispatches each id by hand. Meanwhile the menu module holds only some of the handlers and knows nothing of "始める(&N)". The menu bar, its ids and all four of its commands should belong to the menu module. That way the menu can be understood and changed in one place, and the form just forwards commands.

Right now the game's id enum holds mnuFile through mnuFileAbout next to the label ids. form1Layout builds the menu tree inline. Form1::onCommand switches on the id, calling its own mnuFileNew_Click for a new game and menu_ for the other three. So MenuCommands can't handle every command it sits next to. I'll move the ids into an enum in the menu namespace, keeping the same values 200–204, though the Win32 and Qt window tests check item ids only against the named constants. I'll also give the menu module a function that returns the bar, so form1Layout just assigns it. The switch moves into MenuCommands::onCommand, which ignores unknown ids as today.

Starting a game is Form1's own job, so I'll pass MenuCommands a std::function callback instead of making the menu depend on the form. Form1 supplies a lambda calling StartGame. Form1's mnuFileNew_Click goes away. The window tests in both back ends now include the menu header and refer to menu::mnuFile*. They should still pin down the item order, labels and that access keys deliver the same ids.